Exceptions thrown inside the queued move callback of TWatchStockItems::MoveEx are only caught if they derive from std::exception. Anything else escapes into the Qt event loop. Every queued or timer callback should log any exception the same way and never let one through.

Today the lambda queued by MoveEx wraps DoMove in a try/catch for std::exception and logs it with LogExceptionLine under "TWatchStockItems.MoveEx". A throw of any other type propagates out of the queued invocation into Qt. The same pattern is hand-written in the schedulers, websocket client and MQTT client, and only some sites add a catch(...). One websocket file already has a local Guarded template that catches both std::exception and (...), logging the latter through TMyDebug. Rather than adding another catch(...) here and repeating the block, I'm moving that helper into a shared Platform.Guard.h and calling it with the same location string. The MQTT sites need it to take an optional tag so they can pass MQTag.

The inner lambda captures by reference. That is fine because it runs synchronously inside the queued lambda, whose own captures are by value. Swapping the Utils.MyDebug.h include for Platform.Guard.h means I still need to check that nothing else in this file relies on MyDebug directly. A test should have DoMove throw a non-std value and confirm it is logged under "TWatchStockItems.MoveEx" without escaping. A std::exception should still be logged as before.